Two daemon command tests assume the list of present ports starts out empty. The debug port view test adds its own ports and expects an exact listing. The reset test adds port 7 and expects only 7 to remain. Once the test setup leaves ports already present, both fail even though the daemon behaves correctly. Each test should hold whatever the daemon knows at the start, so it keeps checking only the behaviour it is meant to check.

Today DebugPortView sets ports 1 to 6, 641 and 700 in dhcpftr_portlist_db and compares the rendered view against an exact text. ResetGoesOnPastARefusedDeletion sets port 7 and, after the reset, asserts that lports(dhcpftr_portlist_db) is exactly the one element 7. Both hold only if the present list is empty when the test body begins. That is probably no longer true: the simulated chassis is growing a booted topology with its add hooks. The fixture likely leaves the daemon with ports already marked present, which I still need to confirm. Any extra present port would appear in the view and in the list after the reset.

The two tests need different fixes. For the debug view, the exact output is the whole point, so I clear dhcpftr_portlist_db with PORTLIST_clear_all before setting the chosen ports. The expected text then stays as it is. For the reset, what matters is that present ports survive, not which ones they are. So I take a copy of dhcpftr_portlist_db as a PORTLIST_T before enabling anything. At the end I compare lports of the live list against lports of that copy. Setting port 7 on top of an unknown list is no longer needed. The other assertions stay as they are: the empty configured list, should_update_port, trap off, and five messages sent.